The strip drawer's cache keeps a copy of every track element it walks and compares each one on every frame to decide whether the strip can be reused. That costs as much as walking the strip again. The cache should notice track changes more cheaply and still never show a stale strip.

Right now StripSettings holds the size of track 1, and LastStrip keeps an ElementSeen for every element walked. That record holds the coordinates, the post and the next post, the speed limit, the platform, signal, crossing and brake-test flags, whether the supply changes, and the marker. Every frame, Matches is run over all of them. So a repeated frame still looks at each element, as the old comment itself admits. I want to replace all of that with one edit counter for the track arrays. TrackArrays stays readable as before. Every write goes through EditTrackArrays(), which advances the count, and SettingsNow reads it through TrackArraysEdits(). The timetable stops are only a handful, so they are still compared one by one.

This only holds if no write reaches TrackArrays directly. So every writer needs converting: the loader (LoadTrack, ApplySpeedLines, ShiftTrackElement and probably MarkJunctionElement), the scenario fixtures, the benchmarks and the tests. In this file that means the electrification and Position writes. Reads such as the SpeedLimit checks can keep using TrackArrays. I still need to look for any remaining direct mutable access. A test should check that an edit made through EditTrackArrays makes the strip redraw, and that an unchanged frame reuses the calls it already made.